The settings-load fuzz harness checks only that a load ends with one of its three codes and, on success, that the context is sane. It cannot tell whether the loader's account of why a load failed agrees with the code it returned, or with how far it got through the FILE and REGISTRY lists. Loading now reports a structured fault alongside its code. The harness should hold that report to account, so that a wrong fault fails fuzzing instead of misleading users.

Today the harness calls loadSettings(context) and checks only the result code, that the fields are terminated and, for RESULT_OK, the loaded fields. One of those checks still treats the target as a digit from '0' to '3', when the product table is the real authority. The loader now throws and reports a LoadFault naming a reason, a key and an index. The report front end probably builds its message from that fault, not from the context as whyLoadFailed once did. So the fault is the thing users read, and nothing checks it. I'll pass a LoadFault to loadSettings and require that resultOf(fault) equals the returned code.

For list faults I'll pin down the index. The list loaders read lines in order, so a FILE or REGISTRY fault must name line files.size()+1 (or registries.size()+1), and that line must fall within 1 and the declared count. There is one edge case. DestinationTooLong is raised after every FILE line is already read, while the destinations are being completed, and its index names an entry that was already read, so it must be left out of the FILE check. A count fault such as NotACount also carries the FILE key, though probably with index 0. That would trip the rule, so I still need to confirm that readCount uses a different key than list.line, or else scope the check by reason. I'll also replace the digit check on the target with findProduct(target[0]) != nullptr, so it follows the product table.